The stamp-template chooser in the signing dialog reads and decodes every stored template's picture just to show a list of names. With many or large templates, opening the dialog slows down. The list should only need names and ids. A picture should be decoded only for the one template that is actually chosen or previewed.

Today loadSignatureStampTemplates returns full SignatureStampTemplate values. For each JSON file, loadSignatureStampTemplateFromJson resolves the picture path, calls readBoundedImage, converts the result to premultiplied ARGB and reads the variable lines. A chooser that only shows names therefore decodes every PNG. The dialog works around this by drawing icons a few at a time, but the listing itself still reads every picture. I want the header to offer a light list: a SignatureStampTemplateEntry with id, display name and jsonPath, where jsonPath is empty for the built-in template. It comes from listSignatureStampTemplates. An overload of loadSignatureStampTemplate then reads one entry whole. The existing loaders stay for callers that really want everything.

In the source, I split the JSON parsing from the picture decoding. A file still counts as a template only if it has lines or a readable picture, so a listing may decode a picture, but only when the file has no lines. The header comment should stop saying "GUI thread only" and say instead that lists carry names only. The entry overload falls back to the built-in picture or lines when they are missing. A test should check that listing keeps the built-in entry first, then the stored ones by display name. It should also check that an entry loads to the same result as loading by id.